The WAV writer is tied to the job machinery. Writing a header and then the sample data happens in two calls that pass an open file between them through fields of the job context, and the stereo file name also comes from context state. A long copy cannot be cancelled because nothing reports back while data is being written. The WAV code should take only the sample bank and describe what it writes, report progress during the data copy, and keep a file out of its final name until it is complete. The job steps must still log "<name> extracted".

Today the mono and stereo header functions build the part file through guardPartFile, write the 112-byte header, and park the still-open File in ctx.pendingOutput along with ctx.pendingOutputPath. The matching CopyPCMData call takes that file back only if the path matches. Otherwise it reopens the part file in ReadWrite mode, seeks past kHeaderSize, appends the data, closes, and calls commitPartFile. It also logs the "extracted" line through ctx.ui. The stereo path reads ctx.stereoFileName. Separately, WriteWavTemporary writes a whole file for bank-wide jobs and leaves it under its part name for the caller to commit.

The trouble is the hidden handoff. The header step and the data step share a single slot in the context, so a second header written before the first file's data silently drops the first handle. The code then falls back to reopening by path. The writer also needs JobContext just to reach the bank, the buffer and the UI, and the data loops have no way to let a job stop mid-file. An interleaved stereo copy of a large pair runs to the end once it starts.

My plan is to make the open file an explicit value. The header step returns an OutputFile that owns both the handle and the final path, and the data step takes that object, writes behind the header, and commits it. That removes pendingOutput and pendingOutputPath and the reopen-and-seek fallback. Every writer function takes the SampleBank and a small description of the source: stereo or mono, plus the left and right indices. Header choice moves into one helper so the two-step, unnamed and whole-file paths cannot drift apart. I also put the 112-byte size into the header as a shared constant, kWavHeaderSize, so callers can refer to it. I considered keeping the context fields and only adding a cancel check, but that would keep the single-slot hazard and the JobContext dependency, which I want out of the writer.

For progress, the data loops accept a Progress callback. The stereo interleaver calls it after each chunk it writes, and the mono BlockWriter gets a pointer to it. I still need to check that BlockWriter's constructor takes that extra argument and calls the callback per flush, and what its new boolean means in this call. In the job steps the callback runs checkCancelled on the UI, so cancellation arrives as an exception out of the write. OutputFile then has to remove the part file when it is destroyed uncommitted, as guardPartFile did. That needs a look, as does whether headerWritten is still set correctly when the exception leaves the middle of the mono write.

The job-facing step functions move to their own file in the jobs area. There the header steps return the OutputFile, the stereo step takes its file name as a parameter instead of reading the context, and the log line uses the file-name part of the final path. Callers of the old signatures, and the bank-wide job that used WavFileTask and commitPartFile, need updating. The JobContext pending-output fields can probably go once nothing reads them. The functional include is no longer needed. Stereo behaviour with a shorter or longer right sample is untouched.

Tests should pin down byte-identical output for mono and stereo between the two-step path, the unnamed-then-commit path and the whole-file path. They should confirm that nothing appears at the final path until commit. They should also check that a progress callback that throws partway through a stereo or mono copy leaves neither a final file nor a stray part file.